When a member writes a micro-blog post that contains a literal entity, such as typing "&lt;" or "&amp;" as text, the post list shows it wrongly. The editor sends that as "&amp;lt;" and "&amp;amp;", and the list should read back exactly what was typed: "&lt;" and "&amp;". Today the plain-text listing does not reliably give back what the member wrote. The list must show each post as typed, and the stored post must stay exactly as it was sent.

The listing turns each stored post, which is HTML as the editor sent it, into plain text. The current test already fixes part of that: "a&nbsp;&lt;b&gt;<br>c" lists as "a <b>" followed by CRLF and "c", while the stored text stays as sent. What it never checks is text that is already escaped twice. The likely cause is that the conversion decodes entities one after another in sequence. If "&amp;" is replaced before "&lt;", then "&amp;lt;" first becomes "&lt;" and then becomes "<". A member who typed "&lt;" would see "<".

The fix I want decodes each entity exactly once. That means one pass through the text, or at least handling "&amp;" last, so nothing a replacement produces gets decoded again. Moving the order is the smallest change. A single scan is sturdier if more entities get added later. Either way, the existing cases must keep working. "&nbsp;" must still give a space and "<br>" must still give CRLF. The row whose text would end a field, "&lt;/F&gt;&lt;//R&gt;&lt;///T&gt;", must still list the way it does now and stay one field. Storage must not change, so the stored text stays byte for byte what was sent.

In the test, I extend the first post with "&amp;lt;&amp;amp;" after the "c". Its listed row should end in "c&lt;&amp;", and the stored text should equal the longer input exactly. I put a short comment on that row saying a typed entity is shown as typed. The other rows, the newest-first order and the check that keys are unique stay as they are.